The user database source and its header do not follow the project's house formatting style. Includes are out of alphabetical order. Some short functions sit on one line. Some enum braces are on the same line as the enum. Long calls are wrapped in a way the formatter would not produce. As a result, any edit to these files runs the automatic formatter over unrelated lines, and reviews fill up with whitespace noise. The wanted outcome is that both files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the implementation file includes DayValueSource.h before DaySummary.h, which breaks case-sensitive alphabetical order. The kListKinds array is wrapped by hand. UserDatabase::Instance is a one-liner. The Create call in OpenUserFile, the two SetState calls for the NotWritable and Unreadable cases, and the make_unique of ReferenceValues in OpenReferenceDatabases are all continuation-aligned under an opening parenthesis. The header declares the State enum with its brace on the same line, and its trailing comments are padded in a way the formatter would not keep. None of this is wrong at runtime. It is only drift from what the formatter produces, probably because these files were written before the style settled or were never run through it.

I will not hand-tune each spot. I will let the project's formatter settings decide, and accept what they produce. That means alphabetical includes, function bodies always on their own lines, and enum braces on a new line. It also means long calls break after the assignment or the opening parenthesis and fill the line up to the column limit, instead of aligning under the first argument. kListKinds becomes a column-aligned table of three per row. I will avoid mixing in any logic changes, such as touching the error texts or the state handling, so the whole change reads as pure layout.

For edge cases, reordering includes can in principle expose a header that depends on something included before it. DaySummary.h now comes before DayValueSource.h, so both need to stay self-contained. That is worth a build to confirm. The string literals, format arguments, FourCC values and the enum members with their order all stay exactly the same. So the State values and the messages built with arg(folder, m_file.ErrorText()) are unchanged. Other files in the project may also be out of style. I can reformat them the same way, but only with the same layout-only rule.

No new test is needed. The existing tests should pass untouched, and that passing is the real check. The one thing worth pinning down is that running the formatter again over both files changes nothing, so the style stays stable from here on.